When a program initialises this BASS-compatible audio layer but never calls BASS_Free, the audio output is torn down during static destruction, after the application and its media stack are gone. That can crash or hang at exit. Shutdown should be clean whether or not the program frees the library.

Right now BASS_Init stores an AudioOutput in lib.output, a unique_ptr inside the global Library. The only thing that releases it is BASS_Free. If the host program skips that call, the unique_ptr is destroyed during static destruction. By then QCoreApplication has ended and the sound server's side of the media stack is probably already gone, so destroying the device streams touches dead state. I want the library to be freed while Qt can still close the streams. qAddPostRoutine fits, because it runs when the application object is destroyed. I register it once, through a function-local static in BASS_Init, and have it call BASS_Free. BASS_Free probably still needs a look to confirm that calling it a second time, or with no output open, is harmless.

That leaves the case where the process ends without the application object ending, such as a crash path or no application at all. Destroying the output then is exactly the problem, so Library's destructor releases the pointer and leaks it on purpose. The process's end closes the streams. A test should init without freeing, then exit the application normally, and check that the output is closed through the post routine without crashing. A second test should init twice and confirm the routine is registered only once.